Writing to a target that is a link into /proc, such as /dev/stdout, goes wrong today whenever that descriptor happens to be a regular file. The writer follows the link, sees a regular file, and replaces the link itself by renaming over it. Run as root, that would take /dev/stdout away from everyone. In any case the caller's redirected output never receives the text. Such a target should be refused before any work is done, as a pipe or a device already is. The link and the file it leads to should be left untouched.

Today `isSpecialFile` calls `fstatat` without following links, and for a link it calls it again following the link. It then treats the target as special only if the result is neither a regular file nor a folder. A link whose target is regular, or missing, is replaced as a file is. That rule suits an ordinary link to an ordinary file. It breaks for links into /proc. There, /proc/self/fd/N resolves to whatever the opening process holds on descriptor N. When stdout is redirected to a file, the followed stat reports a regular file. The rename then destroys the link instead of writing through it.

Following the link cannot tell these cases apart, because what it reaches really is a regular file. So I decide on the link's own text. I read it with `readlinkat` and refuse when it begins with "/proc/". That needs only the prefix, so a small fixed buffer of 8 bytes is enough. It is longer than the six characters of "/proc/", and `readlinkat` simply truncates a longer target without failing. A short or failed read leaves the length below the prefix size and falls through to the existing follow-and-stat path. Links to regular files and dangling links keep their current handling. The check covers only a link whose own text starts with "/proc/". Pipes and devices are still caught by the followed stat as before.

The existing test for pipes and links to pipes is the natural home. I add a link, "out", pointing at /proc/self/fd/N, where N is a read-only descriptor the test opens on a regular file holding "kept". This mirrors /dev/stdout without depending on how the test runner's stdout is set up. Opening it needs `<fcntl.h>`. The test must show that constructing `TextFileWriter` on "out" fails. Afterwards "out" must still be a symlink and the file must still read "kept". The folder listing must hold exactly file, late, link, out and pipe, with no temporary left behind. The descriptor is closed before those checks.